The calibration curve today is tied to strip columns, not to camera columns. If the strip is moved sideways after calibrating, each column keeps the old wavelength, so the whole spectrum reads shifted. Every pixel of the camera should keep its wavelength wherever the strip lies. That means the settings file must remember where the strip was when the curve was made. Files saved before this must still load and read exactly as they did. A settings file without a curve must leave the loaded curve's position alone.

Right now, with usecalcumn on, ColumnToNm returns calibratedNm[k] for strip column k, whatever stripLeft is. The state records nothing about where the strip lay when the curve was made. So a strip moved by some columns reads a curve meant for other pixels. The state gets a calibrationLeft, and ColumnToNm reads entry k plus an offset from stripLeft and that edge, with the sign reversed for a flipped strip. For that to survive a restart, the configuration has to carry the edge as well.

I keep the existing [Calibration] PX keys and the [Strip] Left key untouched. The edge goes in a new StripLeft key in the same section, written only when a curve is written. Another idea is to store the curve already shifted to camera columns. But that would change what the old keys mean and break older files. A separate key keeps the old form readable. When StripLeft is missing, LoadCurve falls back to the file's strip Left. The offset is then zero, and the curve reads as it always did.

There are edge cases. A StripLeft that is not a number reads as the default Left, so it falls back by itself. A value outside 16 bits also falls back to Left, since camera columns stay within 16 bits like the strip positions. When the file has no curve, calibrationLeft stays NotSet, and ApplyStateValues must skip it so the state keeps its own edge. If it did not, the curve in memory would lose its edge. On save, NotSet means the curve was made for the strip as it lies, so the strip's Left is written. GatherStateValues copies the field across. The header comments for Gather/Apply need updating.

The test should check these things. Saving writes StripLeft next to the unchanged PX and Strip Left keys, and a NotSet edge is written as the strip Left. An old file without the key takes its Left, with the curve values intact. A nonsense or oversized StripLeft falls back to Left. A file without a curve loads NotSet, and applying it does not overwrite the state's edge. Applying a loaded edge, and gathering it back, round-trips the value.